The test event recorder spells control names like "按钮7" as raw literals and builds log entries such as "clicked 按钮7" by hand in every test. The tests should name controls through the shared constants. They should also be able to react when a control is clicked, not only when focus leaves a field.

RecordingEvents logs each window event as a string, for example "clicked " plus the control name. It offers one reaction hook, onFocusLost. In willBeDestroyed it reads the text of "按钮7", a bare literal that goes stale silently if the control table is renamed. I want to read that through control::kBatchButton instead. The main-window tests are moving to the same control constants, so the expected log entries should not be spelled by hand either. A small static helper, entry(event, control), joins the two with a single space. That keeps the format in one place, next to the code that writes the log.

I also need an onClicked hook that works like onFocusLost. clicked still logs first and then calls the hook only when one is set, so a callback that reads the log sees its own click. The tests should pin the ordering where a focus loss is logged before the click. They should also check that entry produces exactly what clicked and focusLost write, and that textAtEnd still reads the batch button.